Three places ask which branches the current database role is a terminal of: the table-layout screen's access notice, the history command and the configuration check. Each asks in its own way and they disagree. The screen always queries by role OID, even on older schemas, while the configuration check falls back to the role name there. All three should give the same answer on every schema version. The history command should also refuse an explicitly named branch the role cannot read, rather than list it as empty.

In `TrdmConfMesa::accessNotice` the screen runs its own `string_agg` over QDL_TERMINAL_FILIAL, filtered on `ROLOID = to_regrole(quote_ident(current_user))`. It splits the result on commas and treats an empty result as "not a terminal role". It never looks at the schema version. The configuration check in another file uses ROLOID only from version 4 and ROLNAME from version 2, so the screen probably fails or gives a wrong answer on schemas older than that. The history command has a third copy. Rather than add a version switch to each copy, I'll write one helper that takes the connection and `schemaVersion()` and returns the role's branches. It will also answer whether a given branch may be read, so the "empty list means any branch" rule lives in one place. The screen then joins that list with commas for its message and calls the helper's `mayRead` check.

The same helper replaces the copies in the history command and in `requireConfiguration`. The history command also gains a check that refuses an explicitly named branch the role cannot read. Tests should cover:
- a role whose branches exclude `cdfilial`: the notice appears;
- a role with no rows: no notice;
- a terminal role on a schema below version 4: no query error;
- more than one branch: the joined list shows them in order.